The wait-window save test says the dump for inverter 7 has no "Error" in it, but it never really reads the file, so it passes whatever is written. The check should read the real contents and confirm the dump starts properly.

Right now the test builds a temporary QFile for Config_ID7.csv and calls readAll on it without opening it. On an unopened QFile, readAll gives back an empty QByteArray. So the check that the text does not contain "Error" always passes. It would stay green even if the save wrote nothing but error rows. The exists checks only prove that a file was created.

I'll keep a named QFile, open it read-only under an ASSERT so a failed open stops the test, and read it once into a local. Checking for "Error" alone is not enough, because an empty or truncated file would still pass. So I'll also require that the text starts with the "Name,Address,Default" title followed by CRLF. That is probably the title line the config writer emits, and the line ending has to match exactly. Both expectations print the file text on failure so a broken dump is easy to read. Config_ID5.csv keeps only its existence check.